The benchmark's "afresh" timing is supposed to make the table files look newly written before each read, so the table is read again from its file. Today the files' modification times do not change, and nothing reports this, so the figures can be wrong. Touching must take effect, or fail loudly.

Today `touch` builds a temporary `QFile` for each file in the folder and calls `setFileTime` on it without opening it. As far as I know, `QFile::setFileTime` needs an open file and returns false otherwise. The return value is ignored, so the timestamps probably never move. The next statement then sees nothing new and may serve the table from what it already holds. The "afresh" side of `compare` then measures much the same thing as the cached path, and nothing signals that.

I will open each file with `QIODevice::ReadWrite` before setting the time. Opening with ReadWrite does not truncate, so the table bytes stay intact. If either the open or `setFileTime` fails, I throw a `std::runtime_error` instead of timing something misleading. A read-only or locked table file will now stop the benchmark. That is the point. I still need to check that `<stdexcept>` is reachable from this file. While I am here I also rewrap `compare`'s parameters over three lines, which changes nothing in behaviour. A check worth having is that each file's `lastModified` moves forward after `touch`, and that a file that cannot be opened makes `touch` throw.